When a settings change can't be written, because the existing settings file can't be read or something other than a file sits where it belongs, the settings window still acts as if the change took. The user sees a value that isn't stored, with no hint why. A refused change should leave the stored value in place, say plainly why it wasn't saved, and notify nothing. The notice should clear on a page switch or the next successful save.

Today `AppSettingsFile::save` returns nothing. On failure it only logs "settings not written" with the file error, so callers can't tell a refused write from a good one. The settings model probably takes the new value into memory and tells its observers anyway. The window then shows a value that isn't on disk, and the next launch quietly reverts it. Because `save` is also how other parts learn of a change, I want a refusal to post nothing at all.

I'll have `save` report its outcome as an expected value carrying a kind and the file error. The model keeps its current settings when a save is refused and exposes a `saveFailure()` message. It notifies observers once, with the unchanged settings and the message, so views redraw the stored value. I'd rather do that than roll back after the fact, because observers never see the wrong value. The message clears when `show` switches pages or when a later save succeeds. A second refused change sets it again. The hotkeys page's `refresh` shows or hides a warning line from `saveFailure()`, and the picker and switch snap back.

The model test should use a FIFO at the file path, since a read-only file would still be writable by root. It should check that the settings, `lockSwitch()` and the message are as expected, and that the observer saw exactly one (stored, message) pair. It should also check that nothing is posted. Then it removes the obstacle and confirms the save lands, the message is gone, the file loads the new value, and exactly one post goes out.